The big-data branch of `locate_data` is wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated reviews. This block should match the formatter's output so a formatting check passes, with no change in behaviour.

Right now, when `d.len` is over `VAL_MAX_CELL_DATA`, `locate_data` sets `db` to true if `record_cell` finds an `ID_DB` record of `sizeof(db_key)` and either the cell doesn't fit or the header minor version is at least 4. When `db` is set, it returns a Big `DataRef` or a Damaged one, depending on `big_data_fits`. The logic is fine. The trouble is the layout. The condition is split after the `&&`, and the `return` sits on the `if` line with its ternary hanging. The formatter, probably with a wider column limit, puts the whole condition on one continuation line. It also moves the guarded `return` onto its own indented line. Other files probably need the same reflow.

I'll take the formatter's output as it is, not fence the block off from formatting, so the style stays uniform. While reflowing I have to keep the parentheses around the `||` and both ternary arms exactly as they are. No new test is needed. The existing big-data, damaged and version-split cases should behave exactly as before, and the formatting check should come back clean.